When the word-list expansion step (drpnwexpand) fails with status 7, callers cannot tell why. A word list that rejects soundex gives no specific reason, and an answer too large to hand back is not reported at all. Every status-7 failure should push exactly one reason the caller can act on.

Today drpnwexpand documents three outcomes. It returns 0 on success. It returns 1 with 50935 pushed and "component failed" printed. It returns 7 either when the word list gives up or with 50937 (kind 1) pushed when a word has 2,560 alternatives or more. The "word list gives up" case pushes nothing of its own, so a caller sees 7 with no reason. That includes a soundex request against a word list that lacks soundex, which should surface as 10818. A word list answer too large to copy back also probably needs a reason. I am changing the rule so that status 7 always carries exactly one reason. If the word list supplies one, that code is forwarded unchanged. Otherwise 50937 (kind 1) is pushed, covering both the oversized answer and the 2,560-alternative case.

I am reusing 50937 for the oversized answer instead of adding a new code, because the cause is the same and callers already handle it. drpnexpand must not push a second reason on top of this one. Its error path still needs checking for that. Tests should check three cases, each expecting exactly one reason on the stack. A soundex request to a word list without soundex should yield 7 with 10818. An oversized answer should yield 7 with 50937. A word at the 2,560-alternative bound should yield 7 with 50937.